A JSON number too large for a double, such as 9e308 or 1e999, should be refused like any other malformed JSON. The loader should give a clear error that names the source and says "malformed JSON: number overflow…". It should not fail in some other way. Fuzzing found this case, and it needs a regression test.

The Loader catches the JSON library's parse error and rethrows it as an InvalidArgumentError with the origin, line and column. It also handles duplicate keys and excessive nesting. An overflowing number seems to raise Json::out_of_range instead, which none of those handlers catch. So it leaves the loader as a library exception and not as our usual invalid-argument error. I'll add a handler for Json::out_of_range that rethrows as InvalidArgumentError, prefixed with the origin and "malformed JSON: ". The library's what() probably starts with a bracketed tag. I'll drop everything up to the first "] " so users see only the message. If that marker is missing, I'll keep the whole text. This error carries no byte offset, so it gets no line and column.

The test file gets a case in the fuzz regression group. It checks the exact message for a bare 9e308: "regression.json: malformed JSON: number overflow parsing '9e308'". It also checks that a nested {"id": 1e999} gives an error starting with "regression.json: malformed JSON: number overflow". That covers a top-level number and one inside an object.